The Python package can only repair or read an uncompressed file named by a path. Users want two more kinds of input: a compressed file, such as a gzip'd CSV, which should be detected and decompressed transparently, and data already in memory as bytes. Detection must work on any input, including pipes and other streams that cannot be rewound. The result dict should also carry a "compression" entry that names the format the input was decompressed from, or None when it was not compressed. Out-of-memory on large inputs must still be reported as an input error.

Today `read_all(fd)` is the only way input gets into memory. It asks a private `size_hint` for the file's size through `fstat`, which answers only for regular files with a positive size and returns 0 otherwise. It then reserves that size plus one byte, or a 64 KiB first chunk when the hint is 0, and reads to end of file. Each step keeps the behaviour it has now: sizes near `SIZE_MAX / 2` fail as OutOfMemory, and so does a `bad_alloc` on reserve. Nothing reads a few bytes first, and nothing copies an in-memory input into the same kind of buffer.

Decompression needs a look at the first bytes to recognise a format's magic number. On a pipe or FIFO those bytes cannot be pushed back with `lseek`, so rewinding is no general answer. Reading everything and sniffing afterwards would work for plain input. The decompressing reader, though, probably wants to decide early and size its own work from the file size. So I am exposing three helpers. The size hint becomes public as `file_size_hint`. `read_up_to` fills a small head buffer: it repeats the read on EINTR and on short reads and stops early only at end of file. `read_all` gains a `head` argument holding the bytes the caller already consumed, and the finished buffer starts with them. The argument defaults to empty, so existing callers such as `read_whole_file` keep their behaviour. For in-memory input, `copy_all` gives the same ByteBuffer-or-OutOfMemory contract, so the caller's bytes-source branch mirrors the file branch.

There are edge cases in the sizing. The hint is taken after the head was read, but `fstat` reports the whole file, so the head already counts in it and the reservation must not add it a second time. When the hint is 0, as for a pipe, or the file has shrunk, the head may be larger than the hint. So the reservation is the maximum of the usual amount and `head.size() + 1`, which always leaves room for the head plus the one byte that lets the end-of-file read land without growing the buffer. `memcpy` is skipped for an empty head, whose data pointer may be null. `copy_all` allocates at least one byte, so empty input still gets a real buffer, and it turns `bad_alloc` into OutOfMemory.

Elsewhere the header needs the new declarations and the default argument. Tests should pin down several things. `read_all` on a pipe with a head from `read_up_to` must return exactly the head followed by the rest. A head longer than the hint must still produce the full data. An empty head must match the current output. `read_up_to` must return fewer bytes than requested only at end of file, including when the writer writes in small pieces. `copy_all` of empty bytes must yield an empty buffer.